Under a tight address-space limit, a regular OBJ file far larger than the limit is read into memory whole, so the run ends in an out-of-memory error even when the file stops being text early on. A sparse file of zeros, for example, gets an out-of-memory error from dynamic encoding instead of the malformed-input error it should get. Such files should be read the way a stream is: up to their first fault. The result is a malformed-OBJ error that names the file and the offending byte, for reindexing, static encoding and per-frame dynamic input alike.

The allocation-failure test already covers streams that never end: they are read up to their first fault. Its sparse regular frame of 1 GiB, though, is expected to fail with an out-of-memory error carrying the "endless" text. A regular file is probably read in one piece because its size is known. A file of zeros far beyond the limit therefore exhausts memory before the NUL check ever sees byte 0. The only thing the size tells us is how much to read, not whether the bytes are text.

I want regular files past the limit read incrementally, with the same text checks a stream gets. I could refuse a file by its size up front, but that would report the wrong fault and would refuse large files that are legitimate. Streaming means the real fault, a NUL byte, is what gets reported. The loader side has to stay cheap as well. The reader already counts vertex lines, so loadVertices can take input.vertexLines for its message. Its forEachObjLine callback returns whether to go on, so it stops once vertexCount vertices are read. Lines past that count, and face lines after the last vertex line read, are then not visited.

The test should pin the error kind, the file named, and the message. The 1 GiB frame under -ed and under -r should now give MalformedObj with the NUL message. I also add a 4 GiB sparse file, beyond 32-bit sizes, that starts with one valid vertex line, "v 1 2 3\n", and is zeros after that. Under -e it must fail with "not OBJ text: byte 8 is NUL, which no text file holds". That checks that the valid prefix is accepted and the offset is counted correctly.